When the pages are refilled while a dialog is open over the servo matrix page, that dialog stays open and its entries still apply. Pages refill when another receiver is read, the receiver is lost, or the language changes, and the open dialog may be the label editor, the delete confirmation or a setup dialog. An entry made there can then land on the wrong receiver's setup. Cancelling a curve or setup dialog can also restore a snapshot taken from a different receiver over the new one.

These dialogs should be withdrawn on a refill and nothing in them taken. A snapshot should be put back only over the receiver it came from. The curve dialog should stay open.

Today EditLabel, the delete confirmation in OnLButtonDown and RunSetupDialog call DoModal directly and act on its result. RunSetupDialog restores its snapshot on IDCANCEL. The curve path in OnRButtonDown does the same with setup and dynamic data. Nothing tells the page that what it shows is being replaced. So I want a virtual CancelEdits on the page base that the main dialog calls on every page before refilling. The base version ends in-place editors, list editors, slider drags and drop-downs. The servo page overrides it to also end its modal dialog. I track the running dialog in m_pOpenEditor through a RunEditor wrapper and close it with Command(IDCANCEL). A flag makes the wrapper report kWithdrawn even if the user's IDOK slips through in the same turn, so callers must test for IDOK rather than IDCANCEL. The curve dialog is not wrapped because it follows the receiver itself.

The snapshot restore in both places also checks the production serial against the one taken before opening, so one receiver's image is never written over another's. A test should type a label, call CancelEdits and then press OK, and expect the setup to be unchanged. Another should swap in a new serial mid-dialog and expect the new data kept.